Importing a large clock export from the command line loads the whole file into memory as a sheet before anything is stored. A big or non-text file can exhaust memory. The command-line import should work through the file a bit at a time, so its memory use stays flat however big the file is.

Today clockImport parses --first-line, calls readClockSheet on the first positional argument with the format and first-line choice, and passes the resulting ClockSheet to importClockSheet. Every row of the file therefore sits in a QStringList in memory before import begins. The importer also walks the records twice, once to check them and once to store them. Keeping the sheet alive for both passes is what makes memory grow with the file.

The reader is gaining a line-at-a-time mode that caps line length and rejects control characters. The import can then take a file source that rewinds between passes, and I will hand the command the path through importClockFile. I won't keep reading a sheet here with the new byte cap: that cap is only for display, and importing a shortened sheet would drop records. A test should check that a file with titles, detected or forced, imports the same records as before. It should also check that an over-long line is refused with a RuleError.